The Russian file-open dialog test checks the size column against Qt's Russian formatter. That formatter writes English units, so the check agrees with itself and cannot catch the wrong output. The test should expect the size as a Russian file manager writes it, "2,93 КБ" for 3000 bytes. It should also accept the dialog the way the Open button does, and save screenshots of the dialog when asked, so a failure can be inspected afterwards.

Right now the size check in RussianInTheUsersFolder compares against russian.formattedDataSize(3000). That is the same call the Russian file list proxy used, so the test passes whatever that call returns. Qt's units are English, and the list now formats sizes itself in Russian, dividing by 1024. So I'm pinning the literal "2,93 КБ" with a note that it is 3000 / 1024. A fixed string guards against the formatter drifting, which a second call to the same formatter would not.

In ReadOpenDialog I'm changing dialog->accept() to static_cast<QDialog*>(dialog)->accept(). The comment says this is what the Open button does; I think the plain call may reach a different accept than the Open button path, but that still needs a look. I'm also adding an optional screenshot. When WK_TEST_ARTIFACTS is set and a row was found, the test makes the folder with mkpath and saves the dialog's grab() as FileDialog-<suffix>.png. The suffix comes from QFileInfo(name). If the variable is unset or no row is valid, nothing is written.